When a trigger's type or activation_type attribute holds a number beyond what 32 bits can carry, such as 1e10, the reader should not produce an out-of-range conversion with unpredictable results. The value should be held at the largest representable bound, so huge values in level files give a defined outcome.

The trigger reader already truncates fractional types, and this test shows that a delayed start waits for its linked object. What it does not pin down is a value far past the 32-bit range. A double like 1e10 cast straight to an integer is undefined behaviour in C++, so whatever the reader returns is probably compiler-dependent today. The item and waypoint readers need the same guard, so I expect a shared clamping conversion rather than a separate check in each reader.

The test reads a trigger with type and activation_type both set to 1e10. It expects each to be 2147483647u. That is the signed 32-bit maximum, not the unsigned one, so the fields are probably clamped to the int bound and then stored unsigned. I pin down that exact number so the clamp target cannot drift. The negative side is covered for items, where -3e9 is expected to become the int minimum.